The time recording window's "Drucken" menu has previews and print runs of the monthly sheets and the gross wage list. The time account figures and the working-time law check are not there. Today they can only be written out as semicolon-separated text. Users need to preview and print both lists over all employees for the selected month from the same menu, so they can file or check them on paper like the gross wage list.

At present the print menu has one list over all employees, the gross wage list. Its private helper showGrossWages(bool print) hard-codes three things: the document name "Auswertung: Bruttolohn", landscape orientation set before the print dialog opens, and the TReportAusw03 type. It then sets the month from the context and previews or prints the report. The time account and law check figures over all employees are only produced by WriteAccounts and WriteLawChecks, which stream text. To print them, their per-employee results must first be available as data. Those writers are being split to return per-employee values and errors, and report classes TimeAccountList and LawCheckList are built on top of them.

I don't want four near-copies of showGrossWages. Instead I turn it into a member template, showMonthList<List>(title, landscape, print). The list type supplies setMonth and report(). Title and orientation become parameters. The time account is landscape like the gross wage list. The law check stays portrait, so orientation is set only when landscape is true. A template fits because the lists share an interface but no common base, and it can stay private because it is defined and instantiated only in the source file. I add four actions and slots after a separator, keeping the Vorschau/Drucken naming. A cancelled chooser must still return before any work runs. Tests should check the new action object names and document names, the orientation per list, and that cancelling the print chooser produces nothing.